Several sources have drifted from the project's agreed formatting. Some statements run past the line width, others are wrapped earlier than they need to be, and one block of standard includes is out of alphabetical order. This affects the benchmark's `main`, the `appendLogParagraphs` declaration and definition, its test, and a call in `MainWindow::startDecryption`. The code should match the style exactly, so a formatting check passes and later diffs show only real edits. Behaviour must not change.

The benchmark file wraps inconsistently. The `DEFAULT_CASES` initializer breaks after `{100000, 0}`, which is not the break the formatter would choose. The `figures` declaration and the cut-off `row +=` line with `.arg(limit)` run past the column limit on a single line. Elsewhere, `appendLogParagraphs` and its call sites are wrapped early, with `std::chrono::milliseconds budget` or the lambda pushed to a new line when more would fit on the first. In the main window source, `<cstdio>` sits ahead of `<algorithm>`, so the include block is not sorted. All of this probably comes from hand edits made without running the formatter.

Wrapping each spot by hand risks another inconsistent result. Instead I run the project's formatter, probably clang-format, over these files and accept its output. Long member-call chains then break before each `.arg`. An over-long initializer breaks right before the `=`, so the continuation line starts with `=`. Calls that need one wrap either keep the first argument on the opening line or, when that does not fit, move all arguments to the next line. The declaration and definition of `appendLogParagraphs` must end up formatted the same way.

Only whitespace, line breaks and include order change. Nothing should differ in meaning, and moving `<cstdio>` among the standard headers is harmless. To confirm, the formatter in check mode should report no changes on these files, and the build and the existing tests, including `longListIsAppendedInSteps`, should behave as before.